The "ZEMAb User Manager" entry in the ZEMA menu does nothing when chosen, because it has no action attached. Users who want to look at or change their ZEMAb contributor account settings from the main window have no way to do so. Choosing that entry should open the contributor settings dialog modally, just as the other working menu commands open their windows.

In frmMain::buildMenus the mnuZEMA_ContributorSettings command is registered through addCommand with no shortcut and a nullptr handler. The neighbouring ZEMAb Downloader, Administrator and Thumbnails entries also pass nullptr, so they are still placeholders too. A contributor settings dialog now exists under the online UI folder, which means this entry can be wired up without touching the others. I plan to pass a lambda that captures this, builds frmZEMAContributorSettings with the main window as parent, and calls exec(). It creates the dialog on the stack, so it is cleaned up when the lambda returns, and a modal dialog keeps the user from starting other ZEMA actions halfway through.

I also need to include the header from online/ui, next to the other dialog includes. The menu label and object name stay as they are, so anything that finds the action by name still works. I should check that the dialog's constructor accepts a QWidget parent. A test should trigger the action by its object name and confirm that a frmZEMAContributorSettings dialog appears.